Once the status type is marked so that dropping it is diagnosed, the build warns wherever a returned status is thrown away. In the conversion-parameter loader, each parameter reader's status is deliberately ignored, because a missing key simply leaves the value the reader stores for that case. Those calls need to build cleanly while keeping this behaviour unchanged and visibly intended.

In loadConversionParameters, eleven readers (readColorSpace, readPatchWidth, readPatchHeight, the learning readers and the compression readers) are called as bare statements. Their statuses are dropped, and the comment above them says that is on purpose: a missing key leaves the value the reader stores for that case. Once the status type must not be discarded, each of those calls warns, and with warnings treated as errors it fails. The other files changing with this one show the same pattern. Deliberately ignored results elsewhere are cast to void, status handling moves to FOLIM_RETURN_IF_ERROR and guardStatus, and the batch writer now calls r.status.code() instead of static_cast<std::int32_t>. So the status is probably becoming a class.

Here I wrap each call in static_cast<void>(...). I do not route the calls through FOLIM_RETURN_IF_ERROR, because that would stop at the first missing key and change what gets loaded. I also do not collect the statuses into a variable that nobody reads, which would only trade one warning for another. The explicit cast keeps today's behaviour, and the existing comment still explains why. deriveAverageQuantizeStep still runs afterwards on whatever CoeffQuantizeStep and PatchWidth end up holding. A test should pin that a file missing some keys still loads the rest and leaves the readers' values in place, with no status raised.